The progress display that shows during a run only gets laid out for a DPI when its owner tells it to. If the user drags it alone onto a monitor with a different DPI, its font, controls and size stay at the old scale. It should re-lay itself out for its new monitor, where the system puts it.

Right now ProgressWindow::LayOut(dpi) does everything in one pass. It creates the dialog font, places the text, bar and Cancel at their twips, swaps in the new font once the controls hold it, and sets the outer size with OuterSize. It also centres the display over its owner. Handle ignores WM_DPICHANGED, so a display moved to another monitor keeps its old DPI. I can't reuse LayOut from that message because it recentres over the owner. What the system wants is the suggested rect. So I'm splitting the font, placement and sizing into a private Fit(dpi). LayOut calls Fit and then centres using the real frame rect. The WM_DPICHANGED case calls Fit with LOWORD(wParam) and moves the display to the suggested left and top without resizing. Handle needs its lParam for that.

For sizing I'm switching to SetClientSize instead of OuterSize. That way the client area comes out right even when the frame the system draws differs, for example a frame still at the old DPI. A test should send WM_DPICHANGED to the display and check several things. Each control's place, the client size and the font should match the new DPI. Every control should get its new font before the old one is freed. The frame should land at the suggested point while the main window keeps its DPI. Moving back should restore the first layout.